The JSON output of a file's explanation says only that the lossless-join check was not decided. It does not say which budget stopped the chase, how far the chase got, or what the limit was. The text output already says this, so tools reading the JSON cannot tell a tableau that is too large from an exhausted step budget. The JSON should carry the same reason and figures. It should also list the suggested designs that the text output now shows.

Today `vesztesegmentesJson` writes `komponens` and `kimarad` and, if present, the chased tableau. When `eldontve` is false, the only sign is a null component, with no cause. The result now carries `nemEldontve`, which holds `miert`, `mennyi` and `hatar`. The text writer already turns these into a sentence for each case. So when the check is undecided I add an `okNemEldontve` object holding a string reason, `mennyi` and `hatar`. I use a stable key rather than translated prose, since JSON readers match on keys. `tablaMerete` maps to "tablaMerete" and `osztott` to "osztottCellak". Anything else, in practice the `munka` step budget, becomes "lepesek". That mirrors the text writer's `default` branch, so any future reason still yields a value. The object must appear only when the check is undecided, so decided output keeps its current shape.

In `fajlJson` I call `tervekJson` from the new terviro header. It goes after `javaslatTeljes` and before `fedesJson`. The text side calls `tervekSorai` only when `elteroOlvasat_e()` is false, so I need to check whether `tervekJson` applies the same guard itself. Otherwise the JSON could offer designs for a reading the file did not intend. A test should pin the three reason strings, the numbers, and the absence of `okNemEldontve` when the check is decided. A small budget on the chain with a gap gives a step-budget case for this.